The copy-to-clipboard command has no test, so nothing guards the behaviour users depend on. The Copy button and the Edit menu's "Copy Bar Code to Clipboard" entry should both put the finished barcode on the clipboard, and for EAN that should be the EAN picture. The barcode on the clipboard must scan back to the typed text. After a copy, the user sees the "Copy Complete" message, and the button stays disabled while that message is open. When there is no barcode to copy, the user is told so and the clipboard keeps what it already held. I want a headless test that pins all of this down.

Right now the generate tests only cover the settings error path, so the copy command (Command9, and the BarCodetoClipboard action in the Edit menu) runs untested. The fixture already gives me the services clipboard as platform::Clipboard, with Image() and SetImage(). The dialogs double records each box that is shown and has an onShow hook. I can use that hook to read Command9->isEnabled() at the moment the message is up. That is how I check the button is disabled during the message and enabled again afterwards.

I want to check what a scanner would actually read, not compare pixels by hand, so I'm including support/decode.h. I'll use test_support::Decode on the clipboard image, with code39 and "CLIP-9" for the default symbology. For EAN (Option9) the clipboard should hold Picture10's image. I compare the two after converting both to RGB32, so a difference in image format alone can't cause a false failure. I also decode the clipboard as ean13. The input is the 12 digits "590123412345", and the expected read is "5901234123457", so the check digit gets added. Triggering the menu action for this case also shows that the entry runs the same command as the button. The success message text is compared exactly, since users see it word for word.

The negative case matters most. I seed the clipboard with a small red image, then enter "123" with EAN still selected. That is the wrong length, so no barcode is produced. The test expects exactly one box, whose text starts with "There is no barcode to copy", and expects the clipboard to still hold the red image. The button must be usable again after this too. I clear dialogs.shown before this step so the count covers only this copy. The production handler probably needs a look to make sure it returns before touching the clipboard when there is no picture, and that it re-enables the button on every path.